Point values (any-point!) are rejected by several actions that already accept pairs. They cannot be passed to PICK or REVERSE, and they cannot serve as the scale in ROUND/TO, although ROUND accepts them as the value to round. Points should behave like pairs here, so that component access, reversal and rounding to a multiple work the same way for both.

The ACTIONS table gives each action a spec string, and those typesets decide what argument checking lets through. ROUND's n argument already lists any-point! next to pair!, but its /to scale only allows number!, money! and time!. That blocks rounding a point to a point step, and it also blocks rounding a pair to a pair step. PICK's series argument lists pair! and tuple! but not any-point!. REVERSE allows pair! and tuple! but not any-point!. Because the typesets reject these calls before dispatch, a user hits a type error even where the datatype might already handle the action. I am widening the specs: pair! and any-point! go into ROUND's scale, and any-point! goes into PICK and REVERSE.

Changing the spec only lets values through the check. I still need to confirm that the point and pair datatype handlers actually implement pick, reverse and a pair or point scale for round, and add them wherever they are missing. Tests should cover several cases: PICK with an index in range and one out of range on a point, REVERSE of a point, and ROUND/TO with a point or pair scale, including a zero component. They should also check that mixing a pair scale with a point value either works or fails cleanly.